The service keeps its own copies of the environment settings, renamed and reshaped from the environment row: smtp_server, admin_address, from_address, folders_only, and so on. The scheduler has to map every cell into these copies, so the field names drift away from the column names, and the same setting is known by two names. Code that sends the usage report, and its tests, should read the mail server, port, administrator and sender addresses from the environment row under its own column names. Only the truly derived values, such as the report mode, should stay as separate copies.

Today EnvironmentCopies carries translated fields: smtp_server, smtp_port, admin_address, from_address, report_mode, folders_only. Scheduler::TimerCheck fills them from the environment row cell by cell, so smtp_svr becomes smtp_server and admin_mail_addr becomes admin_address. ReportSend reads the translated names. It returns early when smtp_server or admin_address is empty, and otherwise uses from_address, falling back to kDefaultSender. The report tests fill the same copies directly.

I want the copies to hold the tarvix::Environment row itself, as env_copies.row, and keep only the parsed step modes such as report_mode beside it. Then ReportSend binds a const tarvix::Environment& to state.env_copies.row and reads smtp_svr, admin_mail_addr and from_mail_addr directly. The check for an empty server or administrator and the fallback to the default sender behave as before; only the names change. The alternative suggested by the current code is to keep a copy per field and only rename them. That still leaves TimerCheck copying each cell and leaves two places to keep in step. Holding the row also lets derived flags become methods on it, such as FoldersOnly(), instead of being precomputed copies.

The report mode is not a raw cell. The scheduler parses each step's mode through Environment::ModeCode, and a bad cell stops that step, so report_mode stays on env_copies rather than moving into the row. The tests must respect that split: the fixture sets state_.env_copies.row.smtp_svr, smtp_port and admin_mail_addr, but sets state_.env_copies.report_mode = 1 outside the row. The real-server case sets report_mode = 2 the same way.

In the test file, every place that wrote the old names moves to the row. That covers the sender-header cases that vary from_mail_addr, the loop proving that an empty server or an empty administrator sends nothing, and the real-server test that sets the port from the server and the sender to quota@example.org. These tests should go on pinning the sender fallback, the silence when either setting is empty, and the decoded Japanese report. The other users of the copies, such as SetMask, need the same move to the row.